When the single-instance lock cannot be opened, the program starts without the guard and gives a reason. That reason is often unhelpful. If another user's file sits at the lock's name, the message is just a plain system error such as a permission failure. A link is only recognised through one specific error code. Users should be told plainly when the lock's name is taken by a link or by a file that belongs to another user.

Right now `Loaded` opens the lock with `openat` using `O_NOFOLLOW`. It checks the result only after the try block ends. On failure it reports "a link" when errno is `ELOOP`, and `std::strerror(errno)` otherwise. A file owned by someone else with mode 0600 therefore comes out as a bare permission error. The `ELOOP` guess also depends on which errno the platform returns for `O_NOFOLLOW` on a link, and that is probably not the same everywhere. I would rather look at what actually sits at the name. A small helper can call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor. It returns "a link" for `S_ISLNK`, "another user's file" when `st_uid` differs from `geteuid()`, and `strerror` of the saved error in every other case, including when `fstatat` itself fails.

errno has to be captured before `fstatat` runs, so I pass it in as an argument. `folder` only exists inside the try, so the failure check moves in there and calls `startUnguarded` with the path prefix. A test should cover four cases. A symlink at the lock name should give "a link". A file owned by another user should give "another user's file". An unreadable file of my own should still give the system message. A missing folder should still go through the `Error` path.